The hub tests repeat the same setup boilerplate in many places. Many tests log a client in and then feed it one or more page requests by hand. The login-refusal tests each open a throwaway socket connection, feed a login, check that the reply sequence is "GF", and pull out the second message. This repetition buries what each test is actually about, and it leaves unused locals behind. I want these tests shortened so each one states only its intent, with the shared setup factored into the hub test fixture. What the tests check must stay exactly the same.

In the hub test file, many tests open the same way. They call LoggedIn for a FakeLink, store the returned id, and then call Feed(id, PageRequestMessage(n)) for each page the client should watch. The order-book update tests, the own-level tests, the withheld-flag test, the slow-client test and the trade-monitor test all repeat this. Several keep the id only to feed the page request and never use it again. The refusal tests have their own pattern. FailLoginRefusesOnlyTheNextLoginWithOrWithoutAReason sets up three links, connects on PortKind::Socket, feeds a login, asserts the types are "GF" and reads messages[1]. AnotherProtocolVersionIsRefused does the same by hand with a modified login.

I'll add two helpers to the fixture, next to LoggedIn. Viewing(link, user, pages) logs in, feeds a page request for each page in an initializer_list, and returns the id. Refusal(login) opens a fresh socket connection on its own local FakeLink, feeds the login, expects the types to be "GF", and returns the second message. I considered passing the link into Refusal so callers could inspect it further. None of the refusal tests need the link afterwards, so keeping it internal makes the call sites one line each. Taking a list of pages in Viewing lets the control-test fixture, where alice watches pages 1 and 3, use the same helper.

Edge cases in Refusal: if the hub sends fewer than two messages, indexing messages[1] would be undefined. So Refusal records the EXPECT failure and then returns a default ZPHMessage when the size is not above one. The assertion still fails visibly, and the test does not crash. Using EXPECT rather than ASSERT is deliberate, because ASSERT cannot return a value from a non-void helper. For the fail-login test, the point is that only the next login is refused. After the two refusals, it must still log in successfully, so a LoggedIn call on a fresh link stays at the end. Each refusal gets its own connection, which matches the old test's use of separate links a and b.

In the converted tests, I keep the id only where it is used later. In OwnLevels both ids feed orders. In AHitTrades alice's id is used and bob stays a plain LoggedIn because he requests no page. In the slow-client test only the slow id is kept. In UpdatesCarryOnlyWhatChanged there is a `depth` local computed from OwnLevel that nothing reads, so I drop it. The page-per-user comments in the trade-monitor test ("pages 1-3", "every page") are worth keeping.

Elsewhere, the HubControl fixture constructor becomes two Viewing calls, and its ServerLine parsing moves into a shared ReplyFields helper. The test helper header drops the raw-socket ControlClient and ConnectTcp now that control goes through hub.Control, and includes ZphdControl.h instead. The header comment should stop mentioning a control-port client. The source-life test moves to a shared recording controller. Those are parallel cleanups, and I should check that nothing else still includes the removed socket headers through this header.

The guard here is the existing suite. Each test must still assert the same things: the message types "GF", the reason text "Account locked", the missing reason, "Protocol version 2 is not supported", and the counts of update, withheld-flag and drop messages. The helpers change no observable behaviour, so every test should pass unchanged, and a failing Refusal should report a type mismatch rather than crash.